Notices on a window pile up today. A success message from the shared notice panel, a screen's toast and a screen's waiting box can all be drawn at once, one over another, and two toasts stack. The window should show one notice at a time, always the latest. An earlier message or toast should leave at once and not come back. An earlier waiting panel or waiting box should stop being drawn until the newer notice has gone, then reappear. Meanwhile it goes on waiting, and a waiting box still takes the touches on its view.

Right now the shared NoticeHUD panel, ProgressHUD boxes and toasts from showHint each draw themselves with no knowledge of the others. The existing toast test even expects two toasts ("第一条" and "") to be visible together. NoticeHUD's hide-animation timer destroys the panel and clears m_shown, but nothing tells anyone else that a notice came or went. So the overlap comes from the missing window-level notion of "the notice currently drawn", not from any single widget misbehaving.

I want the Window to own that notion. It keeps an ordered list of its notices, each with a cover callback, through a showNotice entry. Adding one covers the previous last entry. When the drawn one is destroyed, the one below is uncovered. A notice removed while it is not drawn uncovers nothing. Each kind decides what "covered" means for itself. A self-hiding message or toast goes for good, which in NoticeHUD means a hudGone path that stops both timers before destroying the panel. A waiting panel or waiting box only hides its drawing. A ProgressHUD reports this through isCovered, and it must keep intercepting touches even when undrawn. That is why I'm not simply lowering or hiding covered widgets by z-order: z-order would still let stacked boxes show through, and plain hiding would let touches reach the view underneath. One subtlety is that covering the previous notice can make a message destroy itself during showNotice. So I have to take a snapshot of the list before appending and cover from that, so that its going does not uncover anything.

Other tests need adjusting. Two toasts in a row leave only the second, visible for its full two seconds. The reconnection flow shows only the success toast. The picker refusal replaces the count toast. The "both" save row yields one toast. The refund flow should show its message for exactly 1000 ms, then hand over to the list's waiting box.

The new data-driven test should pin the rule across kinds: a message and a toast in either order, a message or the waiting panel over a screen's waiting box, and a toast over the waiting panel. After each show, exactly the newest kind is drawn. I classify a shown panel as the waiting panel or as a message by whether it carries an image, and count a waiting box only if it is shown and not covered. Then I dismiss the second one if it is a waiting kind and advance 3000 ms. Only a waiting first notice should be drawn again, and messages never return. For the waiting box, a tap at its view must still not reach underneathTaps.